For a decorated window, the display shows only the client area and treats it as what sits inside the window manager's frame. So the menu bar and scroll bars are lost. The display should show everything below the caption and inside the border. Geometry coming back from the window manager should map through that same rectangle, so windows keep their real size and position.

Today the surface state reports ClientRect, and the Qt surface places a decorated window's image there. BackendSynthGeometry goes the other way. When a window is not decorated, it takes a client rectangle from the test and turns it into the shown whole-window rectangle. It does this by subtracting the insets between ClientRect and WindowRect. The menu bar and scroll bars lie between those two rectangles, so they belong to neither the window manager's frame nor the displayed image.

I'm renaming the field to ContentRect and computing it from the border width and caption height only. Then the shown part is the caption-less window, and WinInputSurfaceGeometry reports that rectangle. BackendSynthGeometry has to use the same insets. Otherwise its undecorated expansion would stay tied to the old client geometry, and a synthesized move would drift by the menu and scroll bar sizes. ScreenContentRect clamps to an empty rectangle when a window is smaller than its frame. A test should check that a captioned window with a menu shows its menu bar, and that synthesized geometry round-trips to the same WindowRect.